The test that a Data Source too long for the system is refused builds its long path with a loop that can overshoot. The filler length is then computed from an unsigned size that can go below zero, so the case may fail in setup rather than test the refusal. The long path should land exactly on 32759 characters. Each case's label should also show in failure output as plain text.

In "a Data Source that cannot be named as written is refused…", the folder path `beyond` grows by 201 characters (200 'n' plus a backslash) while its size is below 32767 - 20. The last step can carry it well past 32767. The filler is then `32767 - beyond.size() - 4 - 4`, and in unsigned arithmetic that wraps to an enormous count. Building that string fails, or at least never produces the intended path. I'll change the loop to keep going only while size + 201 < 32700. That guarantees that after the last step the folder is still under 32700, so `32767 - 8 - beyond.size()` stays positive with room to spare. The whole Data Source then comes to exactly 32759 characters, which is the number the expected message quotes. I'm keeping the 8 as one subtraction so the expression reads as "the limit less 8, less what is already there". The test should pin down that this exact length is refused and that the message begins as written.

In both table-driven loops here, and across the other test files, I'm also replacing CAPTURE(c.what) with INFO(c.what). CAPTURE prints the expression together with its value. INFO reports just the case description, which reads better when a case fails. Nothing else in those loops changes.